A packet variable whose value is a list, a text list or a map saves without complaint but comes back empty when the project is loaded, because reading refuses those types. Projects that keep ranges, option lists or small settings maps in variables lose them silently. These values, including lists and maps nested inside each other to a reasonable depth, should load back exactly as saved. Damaged files must still load without taking the process down. A value that cannot be read back, such as a hash, must not be written at all, and a debug message should name the variable.

Today the project's value reader accepts only the variant types on a fixed list whose readers stay within the bytes they are given. QVariantList, QStringList and QVariantMap are not on that list, so they are refused, and the stream tests check exactly that. The packet variable tests pin the same behaviour: a chunk holding QVariantList{1} gives back an empty value. On the write side nothing is checked, so a variable holding a list goes into the file and is then dropped on load. This is the loss the user sees.

The reason they are refused is sound. Qt's own reader for a variant list trusts the count in the stream, and it recurses for every nested list or map. The existing "count bomb in the value" case is a list that claims about two billion entries in a few bytes. Simply adding the three types to the accepted set would bring that problem back. So I read them myself, one item at a time. I peek the type id. If it is one of the bounded types, Qt reads it as before. If it is a list, map or text list, I read the count and check it against the bytes left, dividing by the fewest bytes an item can take: five for a value, four for a text, and both together for a map entry. Then I read each item by recursing with a depth counter, with nesting capped at 32. Hashes, images and user types stay refused. I work out the streamed type ids by writing a null variant at the stream version, so the ids are not hard-coded.

Writing has to match reading, or the silent loss simply moves elsewhere. PacketVariable::toByteArray should refuse any value that the reader would refuse: a hash, lists nested past the cap, or a list that holds a hash somewhere inside. It should return empty bytes and log a debug message starting "PacketVariable \"speed\" cannot store a value of type", with the variable's name in place of speed. The simplest way to keep the two sides in step is probably to run the encoded value back through the same bounded reader before accepting it. I still need to check how toByteArray is built today.

Several edge cases matter here. Empty lists and empty text lists must round-trip. So must null variants inside a list, empty strings in a text list, and an empty map nested inside a map. Depth needs an exact boundary: 32 levels of lists around the number 1 must load, and 33 must not. Count bombs must fail at any level, not only at the top. That means a map inside a list with an absurd count, and a text list with an absurd count. The reader must also leave the target value untouched when it fails partway through, so I build into locals and assign only at the end.

In the stream tests, the rows for list, text list and map move out of the refused set. In their place go a hash and a list holding an image. A new round-trip test cuts the content at every length and expects each cut value to be refused whole, with the old value kept.

In this test file I add round-trip rows for text lists, lists, maps and mixed nesting to packetVariableBytes_data. The old "list value refused" row becomes "list value read", and it now expects QVariantList{1}. I add a hash row that must come back empty, the two count-bomb rows, and the two nesting-bound rows, with a small nestedLists helper to build them. A new data-driven test checks that toByteArray is empty and that the debug message appears for a hash, for lists nested too deep, and for a list holding a hash.